Making a PSN file from a large trace runs on the window's thread. While it works, the window freezes, any playing sound may stall, and the user cannot stop it. The command should run like the other long steps: the window stays responsive, a progress bar appears, and Cancel works.

Right now MakePsn calls psn::MakePsnFile directly inside RunCommand and stores the returned PsnOutcome. For a long trace that blocks the event loop for the whole read and write. WindowOps now has RunLong, which runs a LongWork away from the window's thread, shows a titled progress bar with Cancel after about half a second, and rethrows failures and Cancelled on the window's thread. SetUpSound already uses it. The simplest fit is to declare the outcome first, assign it inside the RunLong lambda, and pass the Progress through to MakePsnFile. The empty braces stand for the argument before it, which I leave at its default. MakePsnFile's signature probably has to gain that Progress parameter, and that still needs a check.

The overwrite question inside the work calls AskYesNo, which RunLong allows because it is asked on the window's thread. Cancelled thrown out of RunLong skips the assignments to state.PSNRecords, so a cancelled run leaves the records as they were. RunCommand presumably deals with Cancelled; I need to confirm it does not report it as an error. Tests should cover a cancelled run leaving no records, plus the overwrite-declined path still showing kOverwriteAborted.